The shop code mixes naming styles. The goods table, its field names, the cheapest-price constant and the tax helper are written in PascalCase, and the random source, the wallet setting, the tray and the test host use PascalCase for their methods too. Meanwhile the neighbouring code already uses a k prefix for constants (kGoodsCount, kMoney) and camelCase for members and methods (drawnGoods, setTaxOn, redrawGoods). Readers have to remember which style each name uses. The wanted result is one convention across the shop code and its tests, with no change in behaviour.

The header holding the goods data defines a Goods struct with Name, LowPrice, HighPrice and Phrase. Next to it are a constexpr array GoodsTable, CheapestPrice (set to 60), IsGoods and TaxedPrice, which computes p * 21 / 20 so the 5 % tax rounds down. The same header already has kGoodsCount, and the state struct uses camelCase fields such as priceStep and pricesTaxed. So the project's own style is k-prefixed constants and lower-camel members and functions. The PascalCase names are the odd ones out, and that mismatch is the whole reason for this work.

I am renaming, not adding aliases. Keeping GoodsTable next to kGoods, or TaxedPrice next to taxedPrice, would leave two spellings of the same thing, which is the confusion I want to remove. The renames are GoodsTable to kGoods, CheapestPrice to kCheapestPrice, the struct fields to name, lowPrice, highPrice and phrase, and IsGoods and TaxedPrice to isGoods and taxedPrice. In the draw code, DrawSlot, DealWallet and ComputeSignals become lower-camel, and so does the OfferRechoose signal field. The RandomSource calls become next, reseed and add. WalletSetting's Count and Text, the tray's WriteWallet and WriteStart, and WriteNumber follow the same pattern. File-local helpers such as Pick and the test's DrawFor keep their names for now. Their declarations and any other callers still need a look so nothing is left half-renamed.

In this test file, besides the suite name, only references change: taxedPrice in the rounding loop, and kGoods with lower-camel fields in the table checks. The gtest suite name GoodsTable is only a label, but I change it to kGoods so it matches the renamed table. TEST accepts any identifier, so a leading k is fine. It does change the names that test filters match against, which is worth noting in case any script filters by suite.

The edge cases are all about keeping behaviour identical. The tax formula, the exclusive high bound, the fallback step of 10 and CheapestPrice's value of 60 all stay as they are. The comment above CheapestPrice still says "LowPrice"; it is prose, so it will compile either way, though it could be brought in line. The test host's setPrice loop that walks the drawn price down while the taxed price exceeds the target uses taxedPrice unchanged, so prices at 1900 and above behave as before.

The existing tests already pin down what matters. One checks that rounding maps 19 to 19, 20 to 21 and 1900 to 1995. One checks that every highPrice − 1, once taxed, stays below 2000. One checks that the lowest lowPrice equals kCheapestPrice. The phrase test checks that every phrase contains the ideographic space U+3000 and no ASCII space, that all phrases differ, and it checks entries 6, 7 and 8. If these compile and pass under the new names, the rename has kept behaviour.